When an XLSX export fails, the error is too vague and some failure paths are not covered. If the file system refuses the workbook's bytes while it is being written, the message should name the target file and then give the underlying reason. If the finished workbook cannot replace the target, for example because a folder already has that name, the export should also fail with a clear message. In both cases any older file must stay whole, no temporary file may be left behind, and a folder at the target path must be left untouched.

The test for a failed workbook write currently points `EngineOptions().TempDir` at a folder that does not exist, so libxlsxwriter cannot create its own temporary files. That only covers a setup failure. It never shows what happens when bytes are refused partway through writing. It also accepts any message that starts with "Cannot create file" and the path, even one that gives no reason. I want the message to continue with ". " and then the reason, so the reporting code probably has to pass libxlsxwriter's error text through. That code still needs a look. A second failure path has no test at all: the workbook is written completely, but moving it onto the target fails.

To make the write itself fail, I lower `RLIMIT_FSIZE` to 1024 bytes, so any file the process writes may grow to at most 1 KB. I do this after `olderFile` has run, so the older file is already in place before the limit applies. Writes past the limit raise SIGXFSZ, and that signal would kill the test binary, so I set it to SIG_IGN first. The limit applies to the whole process, including test output, so I restore both the limit and the previous handler right after `Export` returns and before any assertion. The `ASSERT_EQ` check on `getrlimit` comes before anything is changed, so a failing assertion there leaves nothing to undo. This approach depends on POSIX, which the header `sys/resource.h` already assumes.

For the replace failure, I create a folder named `out.xlsx` that contains `inner`, so the folder is not empty and cannot simply be replaced, and I run the export with fast set to false. I expect exactly one error with the same message prefix as before. The folder must contain no files, hidden ones included, so no temporary file is left over, and the target must still be a directory.

The `Export` helper currently calls `Dump` whenever something exists at `result.path`. In the folder case that path is a directory, and dumping it makes no sense. After a failure the older file is not the export's output either. So the helper should dump only when `errors` is empty. The existing `check` calls still verify that the older file survives and that no temporary file remains after a write failure.